The cached ring pass is sometimes treated as stale when nothing meaningful has changed. Its stored maximum step and start values are compared bit for bit, so values that count as equal elsewhere in the program (signed zeros, for example) still force the pass to be rejected or retraced. Cache reuse should follow the same notion of "unchanged value" used by the rest of the program.

Right now `stampedPass` compares `pass->maxStep` with `run.maxStep` using `std::memcmp`. `keptRingPass` also uses `std::memcmp` to compare the eight doubles of `startKey(state.run)` with `pass->start`. A byte comparison is stricter than numeric equality: `0.0` and `-0.0` come out different, and so do NaNs with different bit patterns. The practical effect is that `stampedPass` returns null, or `keptRingPass` calls `tracePass` again, even though the user-visible settings have not changed. Plain `==` is not the fix either. With `==`, a NaN start value would never match itself, and every call would retrace. The project already has `sameValue` in core/Design.h, which is probably the shared rule for deciding whether a setting is unchanged. I still need to check exactly how it treats NaN and signed zero before I rely on it.

I'll include core/Design.h and use `sameValue` for `maxStep`. For the start key I'll use `std::equal` with a lambda that calls `sameValue` on each element. `<algorithm>` is already included. I'll drop `<cstring>`, but first I need to confirm nothing else in this file still uses `memcmp` or `memcpy`. I also need to confirm that `pass->start` holds at least the eight entries `std::equal` reads. Tests should cover three cases. Start keys or `maxStep` that differ only by signed zero should keep the existing pass without a retrace. A NaN that is repeated unchanged should behave however `sameValue` defines it. A genuine change in value must still cause a rejection or retrace.